The start-up benchmark measures only the time until the Home dashboard is painted after the first scan, and the resident memory at that point. Opening the All plugins table is the first thing many users do. On a library of 10,000 plug-ins we have no number for how long it takes from launch until that table is on screen with every row, or for how much memory the process holds once it is. We want that measured alongside the dashboard figure, in fresh offscreen processes and in the same way, so that regressions in building and painting the table get caught.

Today the benchmark runs its own executable again as a child with `--child`, the library root and a home directory. The child starts the application on the offscreen platform. When the store publishes the first scan, it queues a zero-delay timer so the dashboard's own rebuild can run first. Then it grabs the main window to force a paint and prints three numbers: the milliseconds since `processStart`, the resident kilobytes, and `store.items().size()`. The parent reads these over five iterations per size and reports manual time, with counters `rss_MB` and `plugins`. Nothing in this path ever shows the plug-in table, so its cost is not counted anywhere.

I want a second benchmark that starts the same way. After the dashboard is painted, it does what the user's first click would do: it selects `Pane::all()` on the main window. It should then report the time and memory once the table is painted with its rows. The simplest way is to parameterise the child by what should be shown, using a small enum with values dashboard and table, and to pass the choice through a second flag, `--child-table`. The parent side then becomes a shared `measure(state, shown)`, and there are two thin registered benchmarks. I prefer this to a separate child program or an environment variable. The argument check in `main` stays a single `argc == 4` test, and the library generation, settings directory and environment setup are reused unchanged. I also pull the elapsed-time arithmetic into a helper, because it is now read after either path.

For the table path, timing matters most. The table fills its rows in the event-loop passes after it appears. Grabbing straight after `setSelection` would measure an empty or partly filled table. So I run `QApplication::processEvents()` twice before looking at the screen, then grab the window again. I am inferring the number of passes from how the table populates, so I need to check it against the model's behaviour. The reported row count is the real check here. For the table I print `table->model()->rowCount()` rather than the store size. If that falls short of the library size, the settle step is wrong and the numbers are not honest.

I also need to look up the current screen with `qobject_cast<PluginTableView *>(window->currentScreen())`. If the cast fails, the selection did not produce the table. The child should then exit with status 1 and not print a misleading line, and the parent already treats a nonzero exit as "the application did not start" and skips.

The table benchmark only makes sense at the large size, so I register it for 10,000 only. The dashboard benchmark keeps both 1,000 and 10,000. Both keep manual time, milliseconds, and five iterations. For the table run the counters mean something slightly different: `rss_MB` is memory with the table painted, and `plugins` is the table's row count. I note that beside the registration and in the header comment.

Building the table is exactly what this benchmark will expose, so the row rebuild in `PluginTableModel::regroup` is worth tightening at the same time. When an old row is reused for a group with the same copies, it is copied and then has its group replaced. Each old row serves at most one product, and the old list is replaced afterwards, so the row can be moved from instead of copied. What the benchmark must pin down is that the table child reports a row count equal to the generated library size, and that time and memory are taken only after the painted grab.